The tests look up every text box on the main window by repeating `control<QLineEdit>(*window, "txtCode")` or `control<QLineEdit>(w, …)` again and again. The long repeated expression makes the assertions hard to read and pushes lines to wrap. I want a short, uniform way to reach a named text box from any fixture.

In the shared fixture, browsing to a set on the Sets page calls `control<QLineEdit>(*window, "txtCode")` three times in one loop. That is enough that the `ASSERT_NE` wraps onto a second line. The other test files repeat the same expression in nearly every check and keystroke, sometimes against `*window` and sometimes against a local `w` returned by `start()`. The lookup itself is fine: find the control by its object name, as the tests do for every control. Only the spelling is noisy.

I'll put a const member in the base fixture that takes a name and returns `control<QLineEdit>(*window, name)` as a reference. Callers then write `textBox("txtCode")` and keep `&` wherever `typeOver`, `retype` or `QTest` want a pointer. It uses `*window` rather than a passed-in widget, so the tests that hold `w` still need a look: `w` should be that same window. Tabs and labels keep using `control<>` directly. No behaviour should change, so the existing assertions themselves are the check.